Saving through a save dialog can silently overwrite an existing file. When the caller adds or changes the extension after the dialog returns, as with ".prj" or ".dat", the replace question never covered that name. Users should be asked before any existing file is replaced.

Today TSaveDialog returns whatever name the user typed, and callers like SaveDataClick or TPseudoSection2d::SaveXYZ then run ChangeFileExt on it. The native dialog asks about replacing only the name it returned. So a user who types "foo" with the project kind selected gets foo.prj written without any question, even if foo.prj already exists. I want two things. First, the dialog should apply the chosen kind's first "*.ext" as the default suffix, so the name it asks about is usually the final one. Second, callers need a check for any name they still change. I'll have Execute remember the name it returned in chosen_. MayReplace(fileName) then returns true when the caller's name equals chosen_, when no file exists at that name, or when the user answers Yes to replacing it.

Patterns with wildcards past "*." give no suffix, and the suffix has to follow the selected filter right up to accept. The TestAnswer path must also set chosen_, so tests can drive it. Tests should pin down three cases: an unchanged name is never re-asked, a changed name that collides prompts, and No aborts the save.